When a user refuses a download, the browser view deletes its staged file and the engine's partial ".download" file once, at the moment it refuses. A transfer the engine was already putting in place can still finish after that. It then writes or renames its file into the staging folder with no notice, and the file stays behind. A refused download's files should go whenever they appear. Files that belong to other downloads must stay.

Today WebBrowserView::removeStaged builds the name from the id and calls QFile::remove on that name and on name plus ".download" in the staging path, once. The engine can keep writing a transfer after it is cancelled, and it does not report the finish. A file that lands a moment later is therefore never deleted, and the staging folder fills during a download storm. Polling from the view or hooking engine signals will not work, because the engine says nothing. So I want DownloadStaging itself to remember the discarded names. It should watch its private folder with a QFileSystemWatcher and sweep on each directoryChanged. The sweep lists files, including hidden and system ones, strips a trailing ".download" and removes any entry whose base name is in the discarded set. Discarding sweeps at once, so files already present go straight away. removeStaged shrinks to a call to discard, and its QFile include can go.

Edge cases: an empty name must be ignored. A sweep with no folder, after remove() or a failed make(), must do nothing. The watcher must drop its paths whenever m_dir is reset, and make() must add the new folder's path. The test should pin down four things: immediate removal, a later ".download" that appears, a file renamed into place, and another download's partial file surviving.